The conversion between an attribute list and an object's flat keys has little test coverage. Flattening writes "attrlistnames", "<name>attrlistvaltype" and "<name>" entries, and rebuilding reads them back into an attrlist. Layouts a peer may send by hand are not checked: names out of order, a name given twice, names differing only in case, a list that already holds entries, and a value the list refuses. Rebuilding should leave exactly what adding each record with attrlist_add_entry would leave, with no spare room in the arrays, and listing order after flattening should be pinned down.

Today addAttrListValue_internal flattens a list into the object's map. Every attribute name goes under "attrlistnames". Each value's type goes under "<name>attrlistvaltype" and the value itself under "<name>". attrListValue_internal reads those keys back into an attrlist_s_t. The existing test only round-trips a tidy two-attribute list. It says nothing about the order the map lists keys in, or about what happens when the rebuild meets input it did not produce itself.

The order matters because the map encodes keys in the order it lists them. So I want one test that flattens and then calls getNames. There is also a naming collision to record. An attribute called "attrlistnames" has its value key equal to the names key. Its value "x" therefore lands in the names list itself, between "attrlistnames" and "b". The listing shows "attrlistnames", then "attrlistnamesattrlistvaltype", "battrlistvaltype" and "b". I would rather pin this down than leave it to chance.

For the rebuild, I could hard-code the expected list for each case. That would restate the sort-and-merge rules of the attrlist in the test, and it would go stale if those rules move. Instead I compare against an oracle. AddedOneByOne feeds the same records, one attrlist_add_entry call each, into a list pre-filled with the same "before" records. The result must match that exactly, including whether the run stopped on a refusal (a ZOutOfMemoryException_6_0). Whatever the rebuild does internally, perhaps building arrays in bulk rather than entry by entry, it then cannot quietly diverge. Failures are compared through Describe, which renders name, type and content, with non-string bytes in hex, so a mismatch reads clearly.

The cases cover several edge cases:
- Thirty names in descending order, each carrying a string value and a number value.
- A name that appears twice in "attrlistnames", with "B" and "A" variants interleaved.
- A "before" list holding "M", "z" and "a" while the flat input brings "m", "Z", "c" and "A0".
- A type-2 value with empty content placed after other values and before a later name, against a list already holding "k".

A name's values are written to the flat object only once, at its first entry. Every occurrence in "attrlistnames" reads all values stored under that name, so the oracle's records repeat them for each occurrence. That is how the flat form reads, and it is the subtle part the test must get right. For the refusal case, what the list holds at the moment of refusal must also match, not just the fact that an exception arrived.

After each rebuild I check malloc_usable_size on the attrs array and on every values array. Each must be below the size of one more element, so callers can realloc or free these arrays as plain exact-size allocations. Another test does the same check directly on attrlist_add_entry. So the rebuild probably has to keep allocations exact too, and that implementation still needs a look once these tests run. This uses malloc.h, so the test is tied to glibc-style allocators.

The test file needs new includes: malloc.h, algorithm, cstdio for snprintf, cstring for memcpy, and utility for pair. The helpers Record, AddedOneByOne and Describe live at file scope next to the tests. Numbers are built with NumberBytes and read with memcpy, so byte order follows the platform's unsigned int layout, the same way the list stores them.